The server persists only its groups today. Accounts (name, password, group) and the ban list have nowhere to live in the shared server state and are not saved to or loaded from the data directory. A console that edits the account list or ban list therefore loses its changes on restart, and signed-on users are not moved to the group their account now has. The server should load accounts and bans at start, hand them to the console on request, take replacement lists from the console, and write each list back to disk right after a change. Users signed on under an edited account should take its new group.

Today `Site` holds groups, users, rooms and sounds but has no account list or ban list. Group saving goes through a `save_groups` std::function that Server::Start sets up, with the path built there from `settings.data_dir + "groups"`. Adding accounts and bans the same way would mean two more callbacks and two more paths scattered through Start. Instead I'll give `Site` the `accounts` and `bans` members directly, plus path helpers under the data directory ("groups", "passwds", "banlist") and `SaveGroups`/`SaveAccounts`/`SaveBans` that call each list's Save. Since `Site` already holds a reference to `settings`, it can build the paths itself, and `save_groups` can go. Accounts save and load with `groups` because a record refers to a group. Return codes from these saves are discarded for now. That means losing the "writing groups" log on save failure, which is worth a second look.

Start must load bans, then groups, and only then accounts, since accounts resolve against the groups. The handlers for the account-list and ban-list messages call the new Save methods after replacing or applying a list. Each file is rewritten whole. Tests should pin down that a replaced account or ban list round-trips through its file. They should also check that a signed-on user whose account's group changed ends up in the new group, and that the records are applied oldest first, since the list is stored newest first.